The tool bar window and its panels depend directly on the editor's main window class, frmGeral, and on side-window code under the shell directory. The dependency should run through a narrow platform-level interface to the editor instead. Then these tool windows can be built and tested without pulling in the whole editor.

Right now frmToolBar includes shell/side_window.h, forward-declares frmGeral and keeps a frmGeral reference. That reference is handed to the fraMove, fraCores, fraDiminui and fraLocaliza panels. In the implementation, the object is used as the parent widget (&main), as the source of placement(), and as the argument to LoadToolbar. This ties every tool window to the concrete editor class. The coupling is probably circular, since the editor owns these windows.

My plan is to swap frmGeral for EditorLink across the whole family: the tool bar, its frames, frmVeCor1, frmInfo, ColorPalette, frmDesenho, frmCopy and frmPrevia. SideWindow then comes from platform/side_window.h. Where a QWidget is needed, I use main.editorWindow(), and placement() comes through the link. Other uses of main_ in the .cpp files still need checking against what EditorLink offers. Tests should pin down that the tool bar keeps its parent, restores its position, and still calls LoadToolbar on the editor window.